A device folder's announced pipe prefix is only checked for starting with the local pipe namespace and for length. A prefix with "." or ".." segments, or with forward slashes, can still resolve elsewhere once the system normalises it. Such prefixes should be refused, so that a folder can only lead the host to a named pipe of this machine.

Today AnnouncedPrefix reads the line from the folder, trims its end, and accepts it when it starts with "\\\\.\\pipe\\" and is shorter than 240 characters. The system folds "." and ".." segments away before it opens a path, so "\\\\.\\pipe\\x\\..\\name" passes the prefix test but resolves to something else. That can even be the console's own pipe, reached by a detour. Forward slashes also count as separators, so "x/../" escapes the same way. I could try to normalise the path and check it again, but working out what the system would make of it is fragile. Refusing outright is simpler: any '/' rejects the line, and so does any "." or ".." segment.

I split the part after the pipe prefix on '\\', with string_view slices. The loop runs start up to and including the line's size, so a trailing segment is checked too. Empty segments stay allowed, and every other rule holds. A test should announce three folders, one climbing with "..", one with ".", and one with slashes, all aimed at the real console pipe. Each should be logged as failed to open, and the genuine device should still be found.